Several test files each carry their own private copy of a "read a whole file into a string" helper, and some tests also repeat by hand the steps that make every file write fail, as on a full disk. The copies are kept in step by hand. The test support code should offer one shared file reader that these tests use instead of duplicating it.

In this corrupt-media test there is a local `readAll` in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf iterators. The test uses it to load each source clip before damaging it, and to check that a converted out.gif starts with "GIF89a". The atomic-file test has the same function under the name `contents`. The command-line helper header has its own `contents` too. They all behave the same way: an empty string when the file can't be opened, which the `ASSERT_FALSE(bytes.empty())` check here relies on.

I'll put one `readFile` in the support Process code, documented as empty when the file cannot be read, so the behaviour this test counts on is kept. Then I replace the local `readAll` with `using test::readFile` and rename its two call sites. I prefer a using-declaration over qualifying every call, because it keeps the call sites short. It is worth checking that this file already pulls in the Process header. The assertions stay exactly as they are, so the test should pass unchanged.